The year grid has three problems. When a year file breaks part-way, the grid can keep cells from the previously shown year, and choosing the same year again does not re-read the file. Two-digit days get clipped in the narrow day columns. Tab stays trapped inside the grid instead of moving on to the buttons. All three need fixing so the planner shows correct, readable dates and can be used from the keyboard.

Today SwitchYear lays out the year only when no year file exists. When a file exists, it feeds that file straight into m_cells. If ReadYearFile throws halfway, cells that were never reached still hold the old year's layout and notes. I'll lay the year out whole every time, then read the file on top of it. The repaint scope guard moves up so it covers both paths. That way, a fault leaves the new year with only the notes read before it. setGridYear also returns early when the year is unchanged, which blocks any retry after a failure. A flag recording that the shown year's file failed lets that one case read the file again. The header gets that flag; where it is set and cleared is still to wire up in SwitchYear.

For the day text, I want a static helper that shrinks the point size in half-point steps until the text fits the cell width, stopping at 5 points. The delegate's text rectangle also gets two pixels wider. Tab navigation on the view is switched off so that Tab leaves the grid. Tests should cover three things: a truncated 2031 file leaves every month's last day correct and keeps the 7 January note, with no notes from the previous year; reselecting the year re-reads the file; and the focus order moves from the grid to btnMenu to btnClose and back.